Starting dockhost from a terminal today has several problems. A second start that finds a copy already running ends silently. Ctrl-C or SIGTERM does not close the program the way closing its window does. Unknown arguments are not refused. There is no --help or --version. I want clear terminal feedback, a usage text, and stop signals that end the program cleanly, with a second signal ending it at once, so that operators and scripts can run it without a window manager.

Right now EndsAtInstanceGuard returns true with exit code 0 when another copy runs and was asked to come to the front. Nothing is printed in that case. Only the failure path warns on stderr and shows a message box. So I'll have the guard's raised-or-not result pick one of two fixed lines and write them to stderr. The failure path also needs its own early return so it doesn't fall through to that message. For signals, I'm declaring StopSignalArrived(Count). It hands the count to frmMain->StopSignalled, where the first signal closes as if Yes were answered and later ones act as "Close Now". When there is no main window yet, it only requests the program end. I keep this as a free function rather than binding lambdas inside the window. That way a test can call it with the same semantics the program body uses.

The signal catcher has to be installed before the guard listens, so that a copy that can be found also ends cleanly. The command line is a single shared DockhostCommandLine object, used both for --help and for the text printed with a refused argument. RunDockhost refuses leftover arguments after QApplication has taken its own options out of argc and argv. I'm updating RunDockhost's header comment to say that --help, --version and the display are looked at before it runs, which probably happens in main. Tests should raise SIGINT/SIGTERM in-process and check three things. The first signal closes with no question asked and a delayed shutdown while a dock tests. A second signal ends at once with the busy dock getting nothing more. The settings must live until the loop returns.